When the launcher extracts a JVM installer or a second launcher into a directory on a file system mounted noexec, the program cannot run. The user then gets only a confusing "Missing 'jvm' file" error or an unexplained failure. The launcher should say which directory is the problem and what to do instead: use -qg:tempdir for temporary directories, or pick another destination for an installed JVM.

Today doInstallJVM takes a destination, either prompted in mode 2 or a fresh temporary directory, and extracts the installer there and runs it. doExecuteLauncher does the same with createTempDirectory. On a noexec mount the exec fails. For the installer, all that surfaces afterwards is the absence of the "jvm" file, so the message blames the bundle and not the mount. I want to check the mount before extracting. A statvfs call that looks at ST_NOEXEC is cheap and direct. I treat a failed statvfs as "allowed" so that an unknown case never blocks a run. Trying to exec a probe file would also work, but it costs more and leaves debris behind.

The wording depends on the case. A prompted destination needs "choose another destination". A temporary directory needs the -qg:tempdir hint. So I need a shared prefix plus two endings as string constants next to the other messages. The test mounts a noexec tmpfs and skips when mounting is not allowed. It runs both INSTALL_JVM and EXECUTE_LAUNCHER and expects status 255 and the message. The test helper must let a test's own TMPDIR win, which probably means putting the default first in the environment.